Previewing a large ship uses far more memory than it should, and on a busy machine the window's memory keeps climbing while a frame is drawn. After geometry has gone to the driver, the mesh's own face data stays resident. Every corner carries texture coordinates even when nothing is textured, and every index takes four bytes even for small meshes. The driver's worker threads can also fall several portions behind, holding all of those triangles. I want lower, bounded memory for large scenes, with the picture exactly as it is now.

Right now `uploadGeometry` sends `buildMeshFillData` straight to the driver. Each vertex is a full `DrawVertex` with position, uv and normal, so it is 32 bytes with fixed offsets at 0, 12 and 20. Triangles always go as `std::uint32_t`, and `drawMesh` always draws with `GL_UNSIGNED_INT` and a byte offset of `firstIndex * 4`. After `gpuMesh` uploads, the mesh keeps its faces even though the driver now has its own copy. `flushEvery` only calls `glFlush` every `kTrianglesPerFlush` triangles. Nothing stops the driver from queueing many of these portions, each holding its binned triangles.

There are three causes and I'll fix all three. First, the buffers carry data the shaders never read: without a textured group the uv attribute is unused. Also, a mesh of at most 65 536 corners needs only 16-bit indices. I'll pack the fill data into a tighter form. The stride becomes six floats when untextured and eight when textured. The normal offset moves to match. The triangles go into either a 16-bit or a 32-bit list. The header describes this as a quarter less for a large ship. Whether a mesh is textured is decided by any group having a non-zero `textureSlot`.

On the renderer side, the stride and offsets come from the packed data. The renderer sizes the index buffer as `indexCount * indexSize` and records the index width on `GpuMesh`, so `drawMesh` can choose `GL_UNSIGNED_SHORT` and scale `firstIndex` by 2 instead of 4. When a mesh is untextured I explicitly disable attribute 1 rather than just leaving it alone. The same VAO is reused when geometry is re-uploaded, so a mesh that lost its texture would otherwise keep a pointer into the wrong layout. The attribute 3 colour setup is unchanged. I still need to check that the edge path keeps its own index type, since edges are uploaded separately. The profiling tool that uploads meshes on its own has to pack them the same way, or it measures a layout the renderer no longer uses.

Second, after the uploads in `gpuMesh` I call `mesh->releaseFaces()`. The colour and edge uploads run before that, so they still read intact faces. A mesh that can rebuild its faces drops them until something reads them again. Freed pages only return to the system if asked, so I call `returnFreedPages` from base/memory_release.h. I only do this when geometry was actually sent this call and `facesReleased()` reports success, so it isn't paid on every frame for meshes already resident.

Third, for the driver backlog I put a fence after each portion, before the flush. Then I wait on the previous portion's fence and delete it. That keeps at most two portions in flight, which bounds memory without forcing a full finish after every portion. Waiting on the fence just sent would serialise the CPU and driver completely. The previous fence has already been flushed, so waiting with no flags and `GL_TIMEOUT_IGNORED` cannot hang. At the end of `render` the last fence has to be deleted, not waited on, so no sync object leaks or carries into the next frame. A small helper called after the draw loop does that.

A test should pin down the packing. Positions and normals must match the draw data corner for corner. Texture coordinates must be present only when some group is textured. Group count must be unchanged. The index width must switch at the boundary, with 65 535 corners staying 16-bit and 65 538 going 32-bit, and every index must be carried over exactly. The fence and page-release behaviour is hard to unit test and probably needs checking in the running window on a large ship.